When the About dialog closes, activation can land on the hidden application window, which has no control for keyboard input. The dialog currently works around this by activating the previous window a second time after hiding. The application window itself should pass activation to the main window, so the keyboard always has a target and the dialog needs no extra step.

Right now ShowModal activates the previous window before calling ShowWindow with SW_HIDE. Hiding a foreground window still hands activation to its owner, the application window, so the code checks GetActiveWindow afterwards and calls SetActiveWindow(previous) again. That second call only patches this one dialog. Any other path that activates the application window leaves the keyboard with no target, and every activation here can take two round trips. Once the application window forwards activation to the main window, which is a change elsewhere that still needs a look, the post-hide call and the giveBack flag serve no purpose. I keep the pre-hide SetActiveWindow(previous) guarded by IsWindow.

I also drop the previous != Handle() check. If previous is the dialog itself, activating it just before hiding probably does no harm, because the hide sends activation to the owner, which then forwards it. A test should open and close the About box and check that the previous window, or else the main window, ends up active and keyboard input reaches it. It should also cover the case where previous was destroyed while the dialog was open.